When the audio output disappears in the middle of a transmission, the simulation has no way to drop the send at once. Sending should stop immediately, with the queue discarded and no "transmit ended" notice. That notice belongs to a normal finish, not to a lost device.

Today the simulation can end a transmission only through endTx or abortTx. endTx clears its flags and posts StatusTxEnded. A lost output is a different event, and the core wants to report it with its own status of 16. So I am adding a method that only resets state. It clears txQueue_, sets transmitting_, txStopAsked_ and cwIdAsked_ to false, and zeroes cwTicksLeft_. It posts nothing. I am not reusing endTx, because that would send a misleading end notice alongside the failure status. abortTx may also post, and I still need to check that.

The core only calls this when a transmission is running, so an idle failure stays silent. A test should start a transmission, fail the output, and then check three things: transmitting() is false, queued() is zero, and only the failure status arrived. A second test should confirm that a failure while idle posts nothing.